Under busy load the contention bench prints only the best spin-then-sleep floor and its spin budget. The figure for every budget tried is lost, including the one that sleeps at once. Please keep and report each budget's round-trip time, and try one more budget between 2 and 10 µs, so upgrade costs can also be compared against the exchange that sleeps without spinning.

Today spin_then_sleep_floor loops over spin budgets of 0, 2000, 10000 and 50000 ns. For each it measures the median round trip, and when that beats the best so far it replaces the whole SpinSleepFloor with {ns, spin_ns}. Every other budget's figure is thrown away. The bench driver wants to print a line per budget and to take the spin_ns == 0 figure as a second yardstick for the whole upgrade. So the result needs to carry the full list. I add a budgets vector of SpinBudgetFigure{spin_ns, ns} to SpinSleepFloor. Those types live in the header, which needs a look so the new field and struct go in with this. Each iteration pushes its figure, and only ns and spin_ns are updated when the budget is better. I can no longer assign the aggregate, because that would wipe the vector.

I add 4000 ns to the list to sample the gap between 2 and 10 µs. Edge cases: if mmap fails partway through, best returns with only the budgets measured so far, and that is fine. The driver only sets its no-spin figure when the 0 budget is present, so a missing entry just skips that ratio. The test to pin down: the returned budgets come back in order, one per spin value, and the best equals the minimum among them.